The test helpers define two separate functions that build the same month-range import arguments: one always targets the fixed destination month, the other takes a destination date. The duplicated body can drift apart. We want one definition covering both uses, without changing what any existing test passes.

Right now there is a no-argument monthRange that puts kDestinationMonth into "--date", and further down an overload taking a QDate destination. The two bodies are otherwise identical: "--from" is kSourceMonth and "--to" is the last day of kSourceMonth, computed as kSourceMonth plus daysInMonth minus one. Keeping two copies means a fix to the range in one place could silently miss the other. The simplest merge is one function taking a const QDate reference with kDestinationMonth as the default. Existing zero-argument callers keep their current arguments, and callers passing a date still resolve to the same signature.

The combined definition has to sit where the original no-argument one is, ahead of its first caller. The later copy near rowCount goes away, which avoids an ambiguous redeclaration. Both the PostgreSQL and the default-path tests should still pass without edits, which pins down that the arguments are unchanged.